When a folder of cut-short moves is one that others may write in, the app ignores it and says so only as a desktop notification. With alerts switched off, the user never learns of it. This warning should show inside the app window at start-up, whatever the alert setting.

Right now startUp calls Recovery::refusedFolder after Recovery::recover. If the folder is refused and a notifier exists, it posts a "pending-refused" Notification. The existing test even pins down that nothing is posted while alertsOn is false. So a user with alerts off is never told the folder was skipped. The Ignore List and settings problems are already shown in the window, through tellUnreadableSettings and tell() with the noticeGate_. I want the refused folder to use that same route: ask Recovery::refusedFolder(*state_->log()) there, build the text from S::pendingRefusedBody plus the path, log it through diagnostics::warning, and keep the widget in a new QPointer member. That member needs an accessor next to settingsNotice() and ignoreListNotice() so tests can find it.

The notifier post in startUp goes, and so does the startup test built on alerts. A new test should check that the in-window notice appears with both alertsOn values, that its text includes the folder path, and that the journal is still left unread.